A group's name or remark can be given a tab or a line break by pasting, for example "X<TAB>Y<LF>Z" into the 名称変更 dialog or the グループプロパティ dialog opened from the group pane's context menu. A value like that should be refused with the message the dialog already gives for a name it cannot take. The dialog should stay open and the group keep its old name. Typing a proper one-line value should then be accepted. Otherwise the tree and the info pane show a group name split over several lines, and nothing guards against this in the running viewer.

The group pane run tests already drive the real frame. They click tree labels, open context-menu commands and script message boxes, and the last of them checks that the properties dialog shows its caption whole and that cancelling leaves the name "Site". No test puts a pasted value into these dialogs. Whether the rename and properties dialogs reject a tab or a line feed, and not only an empty value, still needs a look in the dialog code. The same behaviour is wanted in the colour-setting register dialog and the 点群グループ化 dialog, so I cover it consistently across them.

A line edit's paste can bring control characters in whole. Once such a name reaches the store, the tree item text, which is the name followed by " (点群)", and the info pane's NameText carry a tab and a line break. The refusal has to happen at the OK button, with the dialog left open so the user can correct the value.

I test through the context menu and the real dialogs, not by setting text and calling OnOk as the gradation register test does. A pure dialog test would miss whether the refusal actually stops the dialog from being accepted and the store from being written. ActInModal gives me the dialog while it is modal. I find the edits by object name, "35101" for the rename edit and "35386" and "35387" for the properties name and remark, and the OK button by "1". PasteInto simulates a real paste. I also assert that the edit's text equals the pasted string exactly. If the edit quietly stripped the characters, the test would pass for the wrong reason.

There are three cases. The rename and properties name cases expect "グループ名を入力してください。". The remark case expects "備考を入力してください。". The cases run in order on the same group, so the third one opens with the name already "XYZ" and ends with both name and remark "XYZ". Before each case I clear the scripted boxes and click the group's label. Then I require exactly one box, so a refusal that raises a second message, or none, fails. Inside the modal callback I record whether the dialog is still visible and not accepted right after the refused OK. I also record the group's name at that moment, compared with what it was before the case. I then select all, type "XYZ" and press OK again. If the dialog is somehow still visible, I reject it, so a failed acceptance cannot hang the run.

The file needs ModalDialog.h, PasteText.h and QLineEdit included, and the header comment gains a sentence on pasted values. The companion tests for the register dialog and the 点群グループ化 dialog follow the same pattern with their own messages.

The test pins down four things: the paste arrives intact, the refusal message is shown once, the dialog stays open with the store untouched, and the typed one-line value is taken. It also checks that the refreshed tree item reads the name plus " (点群)" and the info pane shows that one-line name.